Two benchmark programs each carry their own copy of the logic that finds the game data folder. That logic is an environment override, then a path relative to the executable, then "data" as a fallback. The copies are already drifting apart, since one returns a string and the other a path. We want one shared definition so both benchmarks find the data the same way.

Right now this level-check benchmark defines its own DataFolder() in an anonymous namespace. It returns KERBO_DATA_DIR when that is set. Otherwise it reads /proc/self/exe and goes two parents up to "data", or falls back to plain "data" if read_symlink fails. The headless window benchmark has the same body, but it returns fs::path instead of std::string. Two copies of this will drift, and any fix has to be made twice. So I'm moving it into a shared bench/DataFolder.h under a Bench namespace. Each file then brings it in with `using Bench::DataFolder;`, which keeps the existing call sites unchanged.

The return type needs care. This file builds on a string, while the other file wants a path. Returning fs::path from the shared helper probably suits both, because a path converts implicitly to std::string on POSIX, but the call sites here still need a look. With the helper gone, this file no longer needs <cstdlib>, <filesystem> or the fs alias. A quick check should confirm that both benchmarks still find the ten shipped levels, with and without KERBO_DATA_DIR set.